The shortage tab exposes every control (buttons, check boxes, the grid, edit fields) as public members. It also reads the signed-in user from a global. Tests and benchmarks therefore reach straight into the widget's internals, and the tab cannot be set up for a particular user without global state.

The tab's controls should become private, and the user should be given to the tab when it is set up. The add-to-request tests must keep checking exactly the same behaviour as before, including the messages shown, the statements sent and the marks left on the grid. They should reach the controls the way the layout names them, not through public fields.

Today the add-to-request tests drive the tab through its public pointers. They mark rows with h.tab.DBGridEh_def->setMarked, press h.tab.BitBtn_add_za->click(), and read back markedCount() or sort with sortByTitle. They also include app/unit1.h for the user type. Once the tab's header moves all those control pointers into the private section, none of these lines compile. The include also has to follow the user header to session/unit1.h, where TTek_polz now lives. The tab now stores its own user through setUpForUser, instead of the global that the benchmark used to set with setTek_polz.

The code suggests a few ways to keep the tests working. One is to make the test class a friend of ShortageTab, but that ties the production header to test names and defeats the point of hiding the members. Another is to add public getters for the grid and the button, but that just rebuilds the public surface under another name. The header already says the controls keep the layout's object names, so looking them up by name through Qt's child lookup is the natural route. The benchmark already does this with findChild directly. For the tests I want a short, typed helper from common/widgets.h, used as child<DataGrid>(&h.tab, "DBGridEh_def") and child<QPushButton>(&h.tab, "BitBtn_add_za"). That keeps each call readable.

The main risk with name lookup is a silent null. If a name is misspelled, or the layout renames an object, findChild returns nullptr and the test crashes rather than failing clearly. The helper should probably fail loudly in that case, and I should check that it does. The types matter too. The grid must be looked up as DataGrid so that setMarked, markedCount and sortByTitle are reachable, and the button as QPushButton so that click() fires the same handler as before. MemTableEh_Def stays public, so the lines that read fieldIndex and text from it can remain as they are.

I repeat the lookup at each use instead of caching it in a local. That keeps the edit mechanical and each line self-contained, and the cost of walking a small widget tree in a test is negligible. This matters in marksBecomeLinesInScreenOrder, which sorts twice to get descending order and then marks three rows. It also matters in refusedRowAddsNothing, which presses the button a second time after dropping the trigger. Both sequences must stay in the same order, so I won't restructure them.

Other pieces move with this. The harness in shortage_fixture.h probably has to call setUpForUser with the user built by the fixture's user(...) function rather than setting a global, and I need to look at that. The tab-level test file needs the same rewrite for GroupBox_f, Edit_Count, Label_wait, CheckBox_R_dop and the other buttons. The benchmark's fake RequestOperations needs the newly required overrides, and it has to pass its planner user through setUpForUser.

What the tests must keep pinning down is unchanged behaviour seen through the new access path. An approved request gets the warning before anything else. An empty selection reports "Ничего не выбрано!". Answering No sends nothing and leaves both marks. An empty request list stops after the question with one mark kept. Marked rows go out in on-screen order, 6, 5, 2, inside one transaction, and the marks are cleared. A refused row rolls the whole batch back, with three marks kept, and after the trigger is dropped a second press adds lines 1, 2 and 5 once each.